When an analysis cannot go on by itself, for example because more events fall within one pulse's windows than it can hold, or an event carries a channel it has no place for, the window still ends it as COMPLETE and opens the results report as if the whole file were analysed. Whether such a burst stops the analysis also seems to depend on how the events happen to arrive. Such an analysis should end like an operator's stop, every time: earlier runs kept, status STOPPED, the reason on the warning line, and no report.

Today, when the loop gives up, StopWhenStuck runs after a pass and checks whether the pending store still holds more than kWindowEventsLimit events. If it does, the loop sends an error message naming the pulse time. Nothing on the window side remembers that message. ShowEndedAnalysis has three cases: operator stop, corrupt input, and otherwise COMPLETE. So a self-stopped analysis gets a green COMPLETE, and the results dialog opens unless it was stopped, corrupt, or the window closed. The file tool already fails with the message. The window is the one that pretends.

The size check is also unsound. It fires on how full the store is after a pass, and that depends on how much earlier reads had put into it. Take a burst just above the limit that still fits in the pending store whole. Filled in one go, the pass could count it. Filled a reader push at a time, the store could sit above the limit with the trigger undecided, and the loop would stop. The outcome should follow from the data alone. I want the loop to ask one question: can this trigger's windows be decided with at most the limit of events after its first held one? For Rossi-alpha, that first event is the start of the trigger's equal-timestamp group, because those events are held with it. Each trigger up to the run's end that has more than the limit of events held from its first one is checked with the same window tests the pass uses. The first trigger that fails stops the analysis. The store-full check stays only as a guard for a store with no room left at all.

Stopping should go through a path that records the reason in results, probably a stopReason that StopAnalysis fills. ClearData must clear it so the next analysis starts clean. In ShowEndedAnalysis, a reason that is not an operator stop and not corruption counts as stopped-by-itself. That case sets STOPPED in red, puts the reason on lineEdit_an_warning, and is added to the early return so ShowResults is skipped. I keep corruption taking precedence, since the reader's verdict on the file is the stronger statement. I considered mapping self-stops onto the operator's stopped flag. But that would lose the reason, and the warning line is where the user looks. Online and file analyses should behave the same here.

Edge cases: the burst sits in run 2, so run 1 must stay in the output file and in the run plot combo, with runsDone at 1 and the total events shown as that run's 1000. The progress bar must not claim 100. A following ordinary file must end COMPLETE with its report and an empty warning line, which shows the reason was cleared.

In this test file I add an end-to-end case. I build run 1 as an ordinary train, then put kWindowEventsLimit + 1000 events of run 2 within 97 ticks of its first pulse, then one later pulse and the end-of-run marker. I check that the exact message appears in the prompts and on the warning line, and that the status is STOPPED, there is no resultsDialog, the last analysis block has one run, and the plot combo has one entry. The file tool run on the same file must exit 1 with "analysis: " plus the message on stderr. Millions of events under sanitizers need a generous wait.

A second, direct test drives ShowEndedAnalysis for online and file, with and without a stop reason. It checks STOPPED or COMPLETE, the warning text, and whether a report dialog exists. Feed independence at the limit, limit + 1, and a larger burst, with and without Rossi-alpha, belongs in the loop's own tests.